When an MCAP recording fails to write, for example because the disk is full, the error from finish() often names the wrong cause or a meaningless one. It should report the reason the write first failed, so users can see what went wrong and fix it.

Today, write() sets failed_ when fwrite returns a short count and then ignores every later write. Much later, finish() builds its message from strerror(errno). By then errno reflects whatever ran last, probably fflush or other library calls, and not the fwrite that actually failed. The message can therefore show an unrelated error, or "Success" when errno is 0. The fix is to record errno at the moment of the first failure in a new failed_errno_ member, initialised to 0. Because failed_ stays true afterwards, only the first cause gets kept. I'll also save errno right after the fflush/ferror check, since that is the only cause when every write succeeded but the flush did not.

In finish(), I'll prefer the stored write errno and fall back to the flush errno. If both are 0, I'll say "write error" rather than print a misleading strerror(0). There is an edge case: errno after a successful flush that is followed by failed_ could be stale, but failed_errno_ covers that path. A test should force a write failure, for example by writing to a full device or a stream that rejects writes, and check that the message names that errno. It should also check that a flush failure with no errno gives the generic wording.